When the program-text file has a bad line at line 500 or later, the load result code is wrong about what kind of fault it is. A missing-text fault at line 600 comes out as -1100, and that reads as a too-long text at line 100. Duplicate faults at high lines run past the last range. As a result the user is shown a message that names the wrong fault and the wrong line. Each code should keep its kind, and the true line number should still be available so the message can state it.

Today `lt` returns `kMissingStringBase - lineNumber`, `kTooLongBase - lineNumber` or `kDuplicateBase - lineNumber`. The bases are -500, -1000 and -1500, so each kind has room for 500 codes. A line number of 500 or more pushes the code into the next kind's range, or, for duplicates, past every range. Nothing clamps the number, and the caller has no other way to learn the line. The code is both ambiguous and lossy.

The result code is a public contract, and callers such as `LoadFailureMessage` decode it by range. For that reason I would rather not widen the ranges or change the bases. I'll clamp the line at 499 (`kLastCodedLine`) so the code always stays in its kind's band. The true line goes in a member, `m_faultLine`, that callers read through a new `faultLine()` accessor. `lt` resets that member to 0 at the start, so an earlier failure never leaks into a later load, including one that fails for a reason other than a line. A small local lambda sets the member and returns the clamped code, which keeps the four fault sites identical. Lines below 500 keep exactly the codes they have now.

The header comment has to say that lines from 500 on are coded as 499 and that `faultLine()` gives the real one. `LoadFailureMessage` gains a `faultLine` argument so it can name the true line when that line is 500 or more, and its callers probably need to pass `faultLine()` through. Tests should cover faults at lines 499 and 500 for each kind and a line far past 500. They should check the code and the `faultLine()` value, and confirm that `faultLine()` is 0 after a clean load that follows a failed one.